Test code refers to plug-in parameter tags by raw numbers such as 23 and 27, and several test files keep their own small enums of the same tags. These can drift apart and are hard to read. Tests should share one authoritative set of named tags.

Right now this test support header declares a local anonymous enum for the editor switches: gate 41, comp 45, preamp 46, dyn 96, fx switch 97, solo 101. The sendsOff helper still calls set(23, ...) and set(27, ...) as bare numbers, with only a comment saying they are the delay and reverb power. Other test files repeat the same pattern with their own enums, and those partly overlap. Once everything includes one shared header, a second declaration of kTagGate or kTagDelayPower in the same scope would probably clash. So I drop the local enum and take the names from params/ParameterTags.h. The same goes for the per-file enums in the other test sources.

I do not rename every file's enum in place. That would keep several copies that can disagree. The values must not change. The shared kTagDelayPower and kTagReverbPower have to be 23 and 27, and the switch tags must keep their old numbers. The existing bit-identical and reference-render tests should then give the same results, and that is what pins it down.